The water-height window (HauteurParHeure) and its command still carry their own private window plumbing. That includes a services struct with an optional dialog runner, local label, frame and button builders, a private wait cursor, picker-specific fonts and colour helpers, and a hand-rolled "settings not saved" notice. The command also registers its closer in the recovery table by name. The window should use the same shared window layer as the other windows, so that its look, dialogs, notices and closing behave the same way and the main window shell can wire it up. What the user sees should not change.

Today `HeightTableWindow` takes a `HeightTableServices` made of messages, help, clock, clipboard and a `std::function` `runDialog`. Every modal call site checks whether `runDialog` is set and otherwise falls back to `exec()`. `chooseStart` and `exportTable` both repeat that branch. `chooseStart` also builds a separate `PickerServices` just to hand the clock picker messages and help. The window defines its own `makeLabel`, `makeFrame` and `WaitCursor` in the anonymous namespace. It borrows `pickerFont`, `colourOf`, `paintControl` and `installPickerFontSubstitutes` from the picker support header, and it translates with `textIn(pair, language)`. None of this is specific to a water-height table. It is window plumbing that has ended up here, probably alongside near-identical copies in other windows.

I want the window to take the shared `WindowServices` and call `m_services.run(dialog)` for both the clock picker and the export choice. The null check and fallback then live in one place. The clock picker gets the same services object instead of a hand-built subset. That depends on `ClockPicker` accepting `WindowServices`, which I still need to confirm. I could keep the struct and just move the dialog branch into a helper inside this file, but that leaves every window with its own services type. The command could then not be installed generically by the shell.

The builders move to the shared controls header. `makeLabel` stays as a thin wrapper that supplies the `Label%1` name, because the numbered calls read well. The command buttons come from `addCommand`, and they keep their font, no auto-default and the event filter. `pickerFont` becomes `windowFont`, `colourOf` becomes `toQColor`, and the label, list and frame painting goes through `styleControl`. `paintControl` for `m_picture4` and `paintCommand` for the buttons stay as they are. I need to check that they still resolve once the picker support include is gone, probably through the window look header. I drop the `installPickerFontSubstitutes` call from the constructor. I still need to check that the substitutes are installed once elsewhere, or the Arial list and captions could render in a different face. Translations use the pair's own `in(language)`.

`savePreferences` becomes a single call to `saveSettingsOrTell(m_state, m_services.messages)`. The current code passes `preferencesPath(m_state.paths)` and `m_state.settingsSaveFailureTold` to the notice. I need to check that the shared function uses the same path and honours the same flag, so the failure is still told only once per run.

In the command, the constructor and destructor stop setting and clearing the "HauteurParHeure" closer in `m_state.recovery`. A new `installHeightTable` registers the run action under `CommandId::HauteurALHeure` and the closer under `WindowId::HauteurParHeure` through a guarded `QPointer`. It closes the window when port activity goes false, and it retranslates or reapplies colours on the shell's language, tool-tip and colour signals. The comment on `closeWindow` gets shorter to match.

The window test moves to the scripted services and shell and to the shared test-port helper. Its clock is fixed at 06:05:40 UTC on 21 June 2026, which is 07:05 in display zone +1. The tests should pin down several behaviours. The first use starts the table at that local time. An accepted clock picker changes the start, and a cancelled one leaves it alone. The export choice runs through the scripted runner. Captions and tool tips follow language and tool-tip switches, and colours follow the palette entries. A failed settings save produces exactly one notice. The tripled-in-feet case still shows heights three times the main port's, converted to feet.